The HTML export of a report breaks text differently from the preview and the PDF. Wrapped items are left for the browser to reflow, and hard line breaks come from the raw text. An exported report should show the same lines as the preview and the PDF.

Right now htmlItem takes item.text, escapes it, and turns each '\n' into <br>. It adds white-space:nowrap only when o.wordWrap is off. So a wrapping item gets reflowed by the browser with its own fonts and widths, and its lines break in places the layout never picked. The PreparedItem already carries item.lines, which are the lines the layout made and the ones the preview and the PDF draw. I'll build the HTML from those: escape each line's text, join them with <br>, and always set nowrap so the browser can't break them again. That fixes the cause. Tuning the CSS to mimic the layout would only chase it.

Edge cases: an item with no lines comes out as an empty div. A non-wrapping item still gets nowrap as before. Whether any HTML-based export or test reads item.text and expects the old output still needs a look. A test should pin down that a long wrapped item's HTML has exactly one <br> between each pair of layout lines and carries nowrap.